The per-slot pause between page loads and the pool's pacing delay between starts can fire earlier than their set intervals. These delays are meant as minimums, so requests to a site can come closer together than configured. They should never be shorter than asked.

Each Slot has single-shot timers: settle_, deadline_, linkWait_ and pause_. PagePool has paceTimer_, which starts the next wait through startWaiting. All of them use Qt's default timer type, Qt::CoarseTimer. A coarse timer may fire up to about 5% early. For a deadline or settle window that slack doesn't matter. But pause_ and paceTimer_ enforce a least gap between requests, so firing early breaks the promise. The new server helpers that record request times point to tests that measure these gaps, and an early fire would make those tests flaky.

I only switch pause_ and paceTimer_ to Qt::PreciseTimer. I leave the others coarse, because there a bit of drift is fine and precise timers cost more wakeups. I set the type once in each constructor, after setSingleShot, so every later start() uses it. I'll add a short comment so no one reverts it. A test should check that consecutive request times at the server are never closer than the configured pause.